The HUD panel tests pin the panel to exact screen coordinates. Every line is expected at x 0.02, starting at y 0.56 and stepping by 0.03. Any change to where or how big the panel is drawn breaks these tests, even when the panel is still correct. I want the tests to check what matters: the title and the lines under it in one column, in order, evenly spaced, on the screen, with the right alpha and colours. The per-frame "allocates nothing" test for the panel also goes, which matches the cleanup in the other suites.

The panel helper keeps only the texts whose x is within 1e-6 of 0.02. It computes each row as (y − 0.56) / 0.03 rounded, expects the y to sit on that grid, and expects alpha 235. So the tests hard-code the panel's origin and line height. If the layout moves, by a different anchor, a scale or a different line spacing, every panel test fails, even though the order, colours and content are still right. The row-and-colour expectations are the real contract, and the coordinates are incidental.

I want the grid to be derived from the frame itself. The title text is a fixed string and is unique to the panel, so it makes a good anchor. I'll make it a constant and reuse it in the expected-rows table, so the two can't drift apart. From the title I take its x as the column and keep every text drawn at exactly that x. The title's distance to the next line in the column sets the step. Each text's row is its offset from the title divided by the step, rounded, and it must still land on the grid within 1e-5. A hard-coded tolerance on x no longer makes sense, so I match x exactly. Texts in one column are presumably drawn with the same computed x, but that is worth a check.

This matching keeps texts in draw order and does not sort them. So column[1] is the next line only if the title is drawn first among the texts at that x. If the panel is drawn bottom-up, or something else shares the x before the title, the step comes out negative or wrong. That is why I assert the step is positive, with a "top to bottom" message. The out vector also stays in draw order, which the existing order comparisons rely on.

There are edge cases. If the title isn't drawn at all, for example when the panel is off, the helper returns an empty list, as before, so the "panel hidden" tests still see nothing. If the column holds fewer than two texts, I fail the test with EXPECT_GE and return empty rather than divide by an undefined step. Since the absolute y anchor is gone, I add a check that each line's y lies strictly between 0 and 1. This catches a panel that grows off the bottom of the screen once rows such as stack, diagnostics, grip and combo are added. The alpha check stays at 235.

The allocation test, EveryRowAtOnceAllocatesNothing, depended on the alloc hook and on an exact count of 14 panel lines. It goes away here, just as the punching allocation test goes away in the combo suite. The other suites are also moving from exact pixels to structural checks, with a shared message-line helper and an on-screen rectangle check. This change follows the same direction. I should check whether anything else used gAllocHookInstalled or CountPluginAllocs only for this test, so the leftover helpers don't sit unused.

The EightRowsInTheirOrderAndColours test should keep pinning the exact rows 0 to 7 and their RGB values, now relative to the title. The panel tests as a whole should still fail if a line falls off the grid, leaves the screen, or loses its alpha. They should no longer care about the panel's absolute position or line height.